The migration window offers no way to turn off the rests between rows that the command line's --pacing allows. Someone on a roomy server must put up with the slower run. The run options dialog should offer the default pacing or none, and the choice should hold for the runs that follow.

RunOptionsDialog today holds one checkbox, m_keepZone, for keeping WordPress's own time zone, and its comment says the choice persists across runs while the window is open. Pacing exists in the runner, since the command line has --pacing, but the GUI always runs with the default rests. I'll add a QComboBox, m_pacing, with two entries: the default (rest after every row) and none (full speed). A noPacing() accessor reports whether the second entry is chosen. A combo fits better than a second checkbox because it names the default explicitly and leaves room for more levels later. I'll also update the header comment, forward-declare QComboBox, and give the combo an object name so tests can find it.

MigrationWindow then reacts to the dialog's accepted signal by calling m_runner->setPacing, passing Pacing::none() or Pacing{}. The runner keeps the setting, so it holds across runs. The test should run the sample blog twice with a recording sleeper. It should check that the combo starts at index 0, that choosing "none" produces no 15 ms rests, and that the default produces them. In both cases the migration must still complete.